The sympathetic resonance stage in the processor's block code reads the synth's sustain level and its held-key table directly. It does this outside the synth's lock, while note and pedal handling write those same values under the lock. That is a data race. The block code needs to read the pedal state and held keys without racing those writes, and the behaviour must stay the same.

Today `sustainLevel`, `keyDown` and `hasUnaCordaBank` are plain members. `noteOn`, `noteOff` and `updateSustainPedal` write them under `lock`. The processor's block code reads `synth.sustainLevel > 0.3f` and passes the whole `keyDown` array to `sympatheticResonance.process` without taking the lock. `isUsingUnaCordaSamples()` is also called from the block road, so the una corda flag is in the same position. Taking the lock in the block road would make it contend with note handling. Since each value is independent, relaxed atomics are enough. I'll make `sustainLevel` an `std::atomic<float>`, `keyDown` an array of `std::atomic<bool>` and `hasUnaCordaBank` an `std::atomic<bool>`. I'll add `heldKeys()`, which copies the keys one by one into a plain `std::array<bool, 128>`, and `isSustainDown()`. The copy is not a consistent snapshot across keys, and that is fine for resonance.

Every use has to change to load and store. That includes `handleMidiEvent`, which compares old and new levels and should use the local `level` instead of re-reading. It also includes `chooseBank`, which can defer to `isUsingUnaCordaSamples()`, and `PianoVoice::handOverGrain`. `isSustainDown()` must keep the old threshold of 0.3 the processor used. A test should check that the held keys and the pedal state seen by the resonance stage match the note and pedal events that came before.